The department structure chart, drawn as bars across the page, does not reliably list departments top-down in the same order as the table beside it. The bars should read down in the table's order, with the first table row at the top, so the chart and table match.

In showStructureChart I build the `shown` list of row indices and then fill the bar set and `labels` from it in a single loop. For charts drawn across, I currently leave that order alone and call `setReverse(true)` on the category axis so the first category lands at the top. Leaning on the axis flip to reorder things does not give me a dependable top-down match with the table. A horizontal bar chart naturally draws its first category at the bottom. So I'll reverse `shown` itself before the fill loop and drop the axis reversal. Values and labels still come from the same reversed index list, so every bar stays paired with its label.

I tie the reversal to `departments` rather than `across`. I expect those go together, but that still needs a look. The fallback that puts index 0 into an empty `shown` runs before the reversal, and reversing one element does nothing. I'll need `<algorithm>` for `std::reverse`. A test should check that the first table row's department appears as the topmost bar, with the correct subtree value.